Today the viewer opens each log file in its own tab. There is no way to view several files together with their lines interleaved by time, as is needed when following one event across several services' logs. Users want a File > Open Merged... command that shows chosen files in one time-ordered tab. They also want a View toggle that shows each row's source file name and is remembered between sessions.

In MainFrame, createActions registers a fixed list of command ids and marks some of them checkable. runCommand first gives the filter-as-view handler a chance at the id, and updateCommandStates refreshes the panes. Neither Open Merged nor a Source Names toggle exists. The merged-tab logic itself goes in its own source file: opening the tab, flipping the MergedNames setting across tabs, and answering marks, Go to Time and similar commands over the merged rows. So here I only need to wire it in. I register OpenMerged and MergedNames among the actions and make MergedNames checkable, since it is an on/off switch backed by a setting.

In runCommand I try runMergedCommand before runFilterViewCommand. When a merged tab is in front it must claim commands like ToggleMark itself; otherwise they would act on the tab's hidden empty document. updateCommandStates also calls updateMergedCommandStates last, so commands that don't work on merged rows yet are turned off after the other panes have set their state. A test should confirm that marks act on merged rows, that the toggle persists and applies to every merged tab, and that unsupported commands are disabled.